The budget output reports the lateral load only as what the grid actually receives. That is the scheme's midpoint sampling of each input's logistic switch-on. When an input is narrower than the grid spacing, this can differ from what the inputs themselves specify, and users cannot see by how much. I want the budget to also report, per constituent and per output interval, the mass the lateral inputs specify between the two ends of the reach. That is each input's concentration times the part of its flow that switches on inside the reach, times the flow driver. With both numbers, users can judge how faithfully the grid delivers the inputs.

Today `BudgetProbe::evaluate` fills `BudgetRates` with end fluxes, sources, the delivered `load`, the reaction, and the moving-grid weights. `BudgetAccumulator` integrates these over each stretch and turns them into terms in `terms(k)`. `load` is the integral of the lateral source over X as the grid sees it. No rate exists for what the inputs themselves put between the ends, so nothing can be compared against. I will add a `load_specified` rate alongside `load` and carry it all the way through. That means resizing it in `BudgetRates::resize`, an accumulator vector zeroed in `begin_interval`, an `integrate` call in `integrate_stretch`, and a `kLateralLoadSpecified` slot in `terms`. The column comment in the output header needs a sentence too.

Per input l, the specified rate is S times q_lat(l) times the share of its flow that switches on between X_L and X_R. That share is sigma(k(X_R − x_l)) − sigma(k(X_L − x_l)), multiplied by c_lat(k, l) for each constituent. I take the concentrations and positions from `ms_.load_best`, which the probe has just refreshed during the look-up in `evaluate`. So the call goes after that look-up, using the snapshot's first and last x. The ends are fixed by the snapshot, so the sum is analytic. It does not need a quadrature over the grid, which is exactly what it has to differ from.

The naive difference of two sigmas is the trap. When an input sits far outside the reach on either side, both sigmas are near 1 or both near 0, and the subtraction loses every digit. So I write the difference as E(1 − e^{−d}) / ((1+E)(1+E e^{−d})), with E = exp(−a) and d = b − a, and use `expm1` for 1 − e^{−d}. This form is only well behaved where exp(−b) stays at or below one. If a + b is negative, I flip to (−b, −a), since sigma(b) − sigma(a) = sigma(−a) − sigma(−b). I clamp the arguments to [−300, 300] as the look-up does, so the exponentials stay finite. With a = −1000 and b = 1000, the result should then come out as exactly 1. The case a = b gives zero through `expm1(0)`. The function is worth exposing in the header as `switched_on_between` so it can be tested on its own. I also need `<cmath>`.

Extending the existing `load` computation to give both numbers is not an option. That code is the scheme's midpoint sampling, and the whole point is a value independent of the grid. I also avoid integrating sigma over the grid nodes, because with inputs narrower than the spacing that reproduces the very error I want to expose.

Edge cases: `nlat` of zero leaves the vector at zero. The loop over constituents indexes `c_lat` one-based, as `load_best` does elsewhere. Because `specify_load` adds into `load_specified` within each evaluate, the vector must be reset per evaluation. I need to check that `resize` is called before each `evaluate`, or else zero it inside `specify_load` itself.

Tests should check `switched_on_between` against the plain difference where that difference is accurate, to about 1e-15. Far out on either side, it should match sigma′(z)·dz for a small dz, and the clamped extreme should equal 1. An end-to-end run with a constant-concentration tracer input inside the reach should give a specified load per half-day interval matching the closed form almost exactly. The delivered load should then be close to the specified one but not equal to it.